When another run of the installation already holds the work folder, a new run simply stops and waits for it, with no limit and no word to anyone. Its event loop is frozen for the whole wait, so its leases lapse. Nobody can tell which run is in the way or since when, and the wait cannot be cancelled. The wait should say which run holds the folder and since when, keep the run alive while it waits, let the caller give up, and end on its own after a fixed time with a refusal that names the holder.

Today `UsoCarpetaTrabajo` takes only the folder. It increments `gUsosTrabajo` at once, makes the folder, opens it as a directory and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks until the other process lets go, however long that takes. Nothing runs meanwhile: no events are processed, so the run's leases are not renewed, and nothing is printed. The second run looks hung. The lock itself says nothing about who holds it, so even a message could not name the other run.

I'll keep `flock` on the directory, since a dying process still releases it. The change is to try it with `LOCK_NB` in a loop. On each failed try that is not `EINTR`, I build a text naming the holder. Between tries I call `QCoreApplication::processEvents` (only when an application exists) and sleep briefly, so timers keep firing and leases stay alive. An optional `aviso` callback receives the text on each pass and may answer true to give up. Without a callback, the text goes once to the terminal through `LineaTerminal`, with the limit in minutes. A new `kEsperaCarpetaMs` of ten minutes bounds the wait with a `QElapsedTimer`. Giving up, by either route, closes the descriptor and throws `RechazoPorArriendo`. That refusal names the folder and the holder, says whether the wait was given up or timed out, and says that `quien` is not done now. A worker thread or a `QFileSystemWatcher` might seem tempting, but a plain polling loop keeps the lock on the calling thread, where the release in the destructor expects it.

To name the holder, the run that gets the lock writes a small `.en-uso` file beside it in the folder. The file holds `quien`, the process id and the start time. Waiters read its first line. The destructor removes the file before closing the descriptor, so it does not outlive the lock in a normal exit. If a process dies, the file stays but the lock is freed. The next holder truncates and rewrites it, so a stale name is only read briefly, if at all. Between another run taking the lock and writing the file, a waiter may read nothing or an old line. When the file is missing or empty, the text falls back to "otra corrida de esta instalación".

The counter needs care. The constructor may now throw, and a throwing constructor gets no destructor. So `gUsosTrabajo` must rise only when the use really counts: nested uses, a folder that cannot be made or opened (kept unlocked as before), and success. It must not rise on the refusal path. The descriptor goes into `gDescriptorTrabajo` only after the lock is held. One thing still needs a look: events processed during the wait could start another use in the same process while the counter is still zero, and that use would try to lock again.

Every caller must now pass `quien`, and probably an `aviso` where a window can show progress and offer to cancel. Callers must also handle `RechazoPorArriendo` coming out of the constructor. The header gains `<functional>`. This file gains the error and logging headers it uses.

A test should hold the lock through one descriptor and build a second use with an `aviso` that returns true. It should check that `RechazoPorArriendo` is thrown with the holder's `quien` in its text and that the counter is left unchanged. It should also check that `.en-uso` is written on acquisition and removed on release, and that nested uses neither block nor rewrite the file.